The station window no longer drives the station itself. It attaches to a firmware-upload station service on the system bus, and polkit decides who may unlock a released job. Our test support cannot yet stand up such a setup, so nothing exercises the window against a service running as its own account. We need a root-only test bench that resembles production: a system bus with polkitd, the service under its own account on a simulated unit, operator, engineer and outsider accounts, and an engineer-signed released job. When something it needs is missing, it should say why.

The test support already has most of the pieces. `SystemBus` runs a bus with polkitd and exposes its log. `Account` makes throwaway accounts, with groups, that can own files and start processes. `VirtualUnit` simulates a unit on a device. There are also helpers for S-record files, quiet process runs and waiting on a condition. What is missing is a fixture that puts these together the way a real station is deployed. The window's new code relies on things only such a deployment has. It refuses an unlock when it runs as root, because polkit grants root anything. It needs a system bus. It sends "scan" and "load-job" commands to the service. None of that can be tested against a station in the same process.

So I'll add `ServiceBench` to the test support. `start` returns false with a reason when the process isn't root, or when `ssh-keygen` can't be found. It then makes four accounts: `firmware-station` for the service, and an operator in `firmware-operators`, an engineer in `firmware-engineers` and an outsider. If any account fails, its own `why()` is passed on. Only after that is the bus started, because the bus reads the accounts named in its policy when it starts. Reversing that order would leave the policy pointing at accounts that don't exist yet.

Next comes what the engineers would have left behind. The firmware is a generated S-record, readable by others. A fresh ed25519 key is made with `ssh-keygen`, after removing any old key and public key first. I expect `ssh-keygen` would otherwise stop to ask about overwriting. The `allowed_signers` file lists that key under the principal `eng@example`. The job file names the station, the firmware with its SHA-256, the port and the record path. It is signed in the `firmware-job` namespace, and any old `.sig` is removed first for the same reason. The simulated unit's device is handed to the service account and limited to owner read/write, so only the service can open it. The state folder is given to the service account as well.

The station process is started as the service account. It gets the firmware, port, station name, record and signers arguments, and its output goes to a log in the shared folder. It counts as up once the log contains "on the system bus as", within 20000 ms; otherwise `why` carries the whole log. The destructor terminates the station and kills it if it hasn't finished after 10000 ms, so a stuck service can't hang the test run.

`busAs` covers the client side. The bus records a connection's credentials from its socket when it connects. So I drop the effective gid and then the effective uid to the account's, connect under a named connection, and restore uid first and gid second. The gid has to change while we are still root, which forces this order. The connection then belongs to, say, the operator, and a window in this root test process can attach through it. That is far simpler than running a separate window process per account.

The tests should pin down several things. The bench either starts or is skipped with its reason. A window attached as the operator can scan and load a job through the service. An unlock is granted for the engineer and refused for the operator and the outsider, with each refusal audited. A window running as root refuses to unlock at all. The per-name record file under the state folder should show what the service recorded.